The main window still owns the whole symbol-rate side of the front panel: the low-symbol-rate checkbox, the read-back labels (symbol rate read, rate found, deviation, carrier width), the stored found rate and offset, the bandwidth bar, and the routine that fills those labels on every measurement tick. This bloats TfrmMain and scatters symbol-rate state across unrelated code. Move this into a symbol-rate panel of its own, the way tuning, LNB and tuner AGC already live in their own panels. The window should only ask that panel for what it needs, and the screen should look and behave exactly as it does today.

Today buildFecControls creates four read-out labels on PanelReglages. They are stSRlu, SRtrouveTxt, CarrierWidthTxt and stDeviationSymbolrate, and buildFecControls keeps them as members. TfrmMain::AfficheSymbolrateDeviationAndCarrierWidth fills them from the SymbolRate tick reading. If the reading is not ok it returns early. Otherwise it stores the found rate and offset into SymbolRateFoundSps and SymbolRateOffsetSps and writes the rate with an "S" suffix. It writes the locked rate in kS/s using receiver::lockedSymbolRateKs. When the debug panel is visible it shows the four SFR bytes in hex, on SRhexaP2Txt for an STV0910 and on SRHexatxt otherwise. It also writes the carrier width from receiver::carrierWidthKhz and the FEC display's roll-off, and the deviation with an "S" suffix. The FEC panel and the FEC display read LowSRcheck directly through lambdas. The display also reads the two stored members to compute the locked rate.

The trouble is that all of this is state and behaviour of one concern spread across the main window. That concern covers the checkbox, the found and offset values, the labels, the bandwidth bar, the baseband gain thresholds, mskSymbolRateChange, LowSRonoff and OptimiseParametres. The window already delegates tuning, LNB and tuner AGC to panels held as m_ members. So I give the symbol rate the same treatment with m_symbolRate, a SymbolRatePanel.

In this file the work is mostly rewiring. Every lambda that read LowSRcheck->isChecked() now asks m_symbolRate->lowSymbolRateChecked(). That covers the FecPanel constructor argument and the low-rate getter inside the FecDisplayPanel bundle. The locked-rate lambda builds its value from m_symbolRate->symbolRateFoundSps() and symbolRateOffsetSps() instead of window members. The four label creations at the end of buildFecControls become one call to m_symbolRate->buildReadBack(). Creating them at the same point keeps their order relative to the delineator debug controls. The whole display routine, with both overloads, leaves this file. An extra close-and-reopen of the frontpanel namespace goes with it, because it only existed to hold that routine.

I keep the read-back labels named stSRlu, SRtrouveTxt, stDeviationSymbolrate and CarrierWidthTxt. Other code can then still find them by object name instead of through a member. The layout code places them with named(PanelReglages, ...), and RgSRfix is found the same way. The alternative is to keep raw pointers on TfrmMain and pass them into the panel. That would keep the coupling I am trying to remove. The bandwidth bar is fetched through m_symbolRate->bandwidthBar() for the tuner AGC panel and for the caption layout.

There is one ordering edge case. The FEC display lambdas and the measurement tick now dereference m_symbolRate. The panel has to exist before any tick fires and before buildReadBack runs. The constructor probably creates it near buildDvbModeControls, but the order needs a look. The stored found rate starts at zero either way, so the display before the first good reading is unchanged. Other callers move too. afficheMesuresRest, FormShow's first-preset call, the settings-load symbolRateChangeNeeded connection and the ExtraPanel autoPllCorrectionChanged hookup all now go to the panel.

A test should pin down the read-back format for a given TickReadings: the "S" suffixes, the kS/s value, the "%d Khz" width and the hex string chosen by chip type. It should also check that a reading that is not ok leaves the labels and stored values untouched. Finally, it should check that toggling the low-rate checkbox is seen through the FEC panel and the FEC display getters.